When a property check in this fuzz harness fails, it just traps. The crash report shows nothing but an illegal instruction, with no hint of which invariant broke. The checks are on the HTTPExpire range, prefs round-tripping, and the Install.ini port and site keys. A failing check should say which condition it was, so that crashes found by fuzzing can be triaged without a debugger. The checks themselves should stay the same.

Right now the harness applies prefs lines and traps if settings.HTTPExpire falls outside 1 to 999. It then writes PrefsLines, reads them into a fresh DefaultSettings, and traps if they differ. Finally it loads Install.ini and traps if UpdatePort is outside 1 to 65535 or either site key is empty. Each check is a bare `__builtin_trap()`, so every failure looks the same. I'll route each one through fuzz::Require, which the other harnesses are moving to as well. I pass it the negation of the existing condition plus the condition's own source text as the message. This keeps the logic exactly as it was, including the short-circuit order of the Install.ini condition. It also means the message names the violated condition rather than the expectation.

A printing macro local to this file is the obvious alternative. I'd rather have one shared helper, so all harnesses report failures the same way. fuzz::Require probably still needs to abort after reporting, so the fuzzer records a crash. I should check that it does, and that this file includes whatever header declares it. The split message string has to be two adjacent literals. A quick test is to feed prefs text that yields an out-of-range HTTPExpire, if the parser allows one. The run should then abort with that condition text printed.